The syndrome pass, which is the bulk of repairing a disc from its recovery data, is fast only on processors with AVX2. Everything else falls back to a slow per-column byte-table loop. The code also will not build for non-x86 targets, because it unconditionally includes the x86 intrinsics header and calls the CPU feature check. I want a middle speed for x86 processors that have SSSE3 but not AVX2, and a faster plain loop. I want the code to compile off x86 as well. Tests need to be able to force each loop and compare them, and a benchmark should time each one.

Today `TSyndromeAccumulator` takes a `bool Vector`. It sets `FVector` to that bool ANDed with `__builtin_cpu_supports("avx2")`. `AddChunk` then calls either `HornerAvx2` or `HornerPlain` for each block of 32 columns. `HornerAvx2` keeps the state split into low and high bytes and multiplies by 2^i using eight 16-entry nibble tables (`FNibbles`) and byte shuffles. `HornerPlain` uses `FBytes`, two 256-entry tables for each root. It walks one lane at a time through every row, so each step depends on the previous step for the same column, and the processor sits waiting on that chain of lookups. The top of the file includes `immintrin.h` unconditionally, and the constructor calls the cpu-supports builtin. Both tie the file to x86.

The shuffle approach works just as well at 128 bits. `_mm_shuffle_epi8` is SSSE3, and the nibble tables are already 16 bytes per row, so a SSSE3 version can reuse `FNibbles` exactly as it is. I will write `HornerSsse3` with the same shape as the AVX2 loop. It loads the eight tables for each root. Then, for each half of the 32-lane block (offsets 0 and 16), it holds the low and high state in two registers for all the rows and stores them back at the end. Splitting nibbles uses `_mm_srli_epi16` followed by a 0x0F mask. That is correct because the mask removes any bits that shift across from the neighbouring byte. The state layout for each block and root (32 low bytes, then 32 high bytes) stays unchanged, so `Syndrome` reads the result the same way.

For the plain loop I will keep the byte tables but swap the loop order. I will load all 32 lanes into a local `uint16_t S[Lanes]`, and then for each row update every lane. The 32 independent chains can overlap instead of running in series. The arithmetic is the same, so its results should match exactly.

A second bool would not work for choosing the loop, so I am replacing it with `enum class TSyndromeLoop { Best, Ssse3, Plain }`. `Best` is the default. A helper called `BestLoop` turns the requested loop into what the processor can actually run. It picks AVX2 only when `Best` was asked for and the processor supports it. It picks SSSE3 when anything other than `Plain` was asked for and SSSE3 is present. Otherwise it picks plain. That way a request for `Ssse3` on an AVX2 machine really runs the SSSE3 loop, and a request for anything on a machine that lacks it quietly falls back.

Every x86-specific part goes behind a macro that is defined only when `__x86_64__` or `__i386__` is defined: the include, both vector functions, the feature checks, and the dispatch in `AddChunk`. On other targets `BestLoop` then always returns `Plain`, and its parameter needs `[[maybe_unused]]`. The header comment and the member comments need updating to match ("vector loops"), and the constructor signature changes. Any caller that passed `false` will need a look, but the test is probably the only one.

The test should run all three loops over the same random 70×150 matrix, added in two parts, and compare every loop with a scalar syndrome. It should check columns on both sides of the first 16-column and 32-column boundaries (0, 15, 16, 31, 32, 69) and the padded tail. The failure message should include the loop so a mismatch shows which path is at fault. On a machine without AVX2 or SSSE3 the faster cases just exercise the fallback, which is acceptable. I will also add a benchmark that times the syndrome pass over a kept disc with each loop at npar 16.